Startup feels slow: the first use of fonts while the splash or main window is being built has to wait for the system font list to load, and this happens only after the rules have loaded. Startup should overlap that font loading with rule loading so the window appears sooner.

Right now VellumarMain builds the QApplication, constructs RGVellumar, runs InitInstance, registers automation and opens any command-line files, all on one thread. The font database is probably only populated the first time something measures text, which lands on the critical path when the splash or the window lays itself out. That cost is independent of rule loading, so it can run alongside it. I start a std::jthread right after the QApplication exists. It measures the application font with QFontMetrics height, which forces the font list to load. The font database locks itself, so a later query from the GUI thread just waits or finds the list ready.

I join explicitly before EndStartupHeap, so the thread's allocations finish inside the startup heap window and nothing is still running when exec starts. If InitInstance throws, the jthread destructor joins as the stack unwinds, so no thread is left running. Rather than keep the font warmup on the GUI thread early, a thread gives real overlap. Whether the splash itself measures text before the join still needs a look; if it does, it simply blocks on the database lock. A test should check that startup with and without files still reaches the drawn window, and that an exception from InitInstance still exits cleanly.